When the checker prepares its temporary copy of an old release and a folder left by an earlier run with the same number cannot be cleared, it refuses with "cannot create it:" and no reason after it. Otherwise it may work on top of stale files. Each release should be copied into a folder that holds only that release. If that cannot happen, the refusal should say why, so the user can fix the problem.

Today MakeScratch builds the name from the process id and release number and calls remove_all, ignoring its error code. It then calls create_directory and treats a false return as failure. But create_directory returns false without setting an error when the folder already exists. So if remove_all left anything behind, the refusal carries an empty message. CopyRelease only copies into that folder once create_directory has made it fresh, so overwrite_existing never merges the release into leftovers.

I'd rather let the copy create the folder itself. MakeScratch becomes ScratchName: it only works out the path and clears old leftovers, and the comment says so. CopyRelease drops overwrite_existing and copies recursively into a target that should not yet exist. If a leftover survives, the copy stops with a real error only when a leftover file has the same name as a file of the release, and that error is reported against the release folder through Refuse. When fs::copy creates the top folder it probably also takes the source folder's attributes, which matches the goal of having the release "as the player has it".

TryRelease is the caller I know of. I still need to check for other uses of MakeScratch and any cleanup that assumes the folder exists even when CopyRelease fails early. Tests should pin down three things. A normal release copies into a fresh scratch folder and the update applies. A leftover folder from a prior run with the same number is removed first. A leftover that cannot be removed makes the check refuse with a non-empty reason rather than succeed on mixed contents.